The test that checks whether a burst of small blocks freed through the libraries' memory hooks actually goes back to the heap gives a wrong result under AddressSanitizer. Under ASan it reports that almost nothing was released. The test should measure bytes in use in a way that still works under sanitizer builds, so that it keeps guarding the bound on kept blocks there as well.

Right now KeptSmallBlocksFitTheirRequestsAndAreBounded allocates 5000 blocks of 104 bytes through mem.malloc. It reads mallinfo2().uordblks, frees the blocks, and reads it again. It then expects the drop to be at least (kBurst - 200) * kSize. Under ASan, malloc and free are served by the sanitizer's allocator rather than glibc's. So glibc's uordblks barely moves, "released" comes out near zero, and the assertion fails even though the blocks were freed. The fix is a small helper, HeapInUse, that returns "bytes handed out and not yet returned". When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes(), and otherwise it falls back to mallinfo2().uordblks. Both reads in the test then go through this helper.

GCC installs no header for the sanitizer interface, so I declare the function extern "C" myself, returning std::size_t, and add <cstddef> for it. I stay with __SANITIZE_ADDRESS__ as the only guard. Recent Clang defines that macro too under -fsanitize=address, as GCC does. So a Clang ASan build also takes the sanitizer path. The helper lives inside the __GLIBC__ block, next to its only user. The threshold and burst size stay unchanged, so the test checks the same bound in both builds.